After keeping a glyph's mask, the shaping code has to look the mask up again in the font's mask map, right after that map was just searched, and the code assumes the entry is there. Callers should get the kept mask directly, with failure still clearly signalled.

Today `KeepMask` returns a bool. It calls `try_emplace` on `font.masks`, renders the glyph only when the entry is new, and erases the entry again if `RenderGlyph` fails. In `Learn`, after a true result, the code calls `font.masks.find(glyphs[i].index)->second` to push the mask pointer. That is a second lookup, and it dereferences the result without a check, trusting that the earlier call left the entry in place. `KeepMask` already holds the iterator, so it can hand back `&found->second` on both the "already kept" path and the "just rendered" path, and `nullptr` where Cairo fails.

I keep the failure signal in the pointer rather than adding an out-parameter. `KeepCharacters` only needs a yes/no answer, so it compares the result with `nullptr`. The byte accounting and the erase on failure stay as they are. The returned pointer stays valid only as long as the map entry is not removed and the container keeps references stable. That holds if `masks` is node-based, as the existing pointers in `shaped.masks` already assume, but it is worth a look. A test should check two things. Shaping a text whose glyph repeats should yield the same mask pointer each time and count bytes once. A render failure should leave no entry behind and set `shaped.ok` false.